Two things go wrong while a library page watches the bank folder. First, when the bank folder cannot be made (for example, a plain file sits where it should be), every poll of the page logs the same "Failed to get a directory…" error, so the log fills with repeats. The fault should be logged once when it appears, and once more if it returns after being fixed. Second, reopening a bank whose file another program has deleted should show the bank as it now is on disk. Today it can keep showing the stale rows.

In `readIfNotRead`, a bank is read again only when `needsLoad` is set, or when it is unmodified and `changedSinceKnownLocked()` reports a change. That condition can miss a file that has disappeared, so a bank whose file was removed keeps its old rows. I'll add a `gone` check: there is a `knownImage`, but `factsOf(getDiskPath())` finds nothing. If it holds and the bank is unmodified, the bank is read again. A missing file then fails like any unreadable one, and the watch side can tell the user about it. A modified bank stays untouched, so the user's edits are not thrown away.

`_localBankDirectory` is called on every look of a page's poll, and it logs every time the folder can't be created. A flag saying "already logged" would suppress the next occurrence after a recovery. So I'll remember the path whose fault was logged last in a function-static string, guarded by a static mutex because callers may be on several threads. On failure I `std::exchange` the path in and log only if it differs from the stored one. On success I clear it, so the same fault returning is logged again. A different folder path also logs. The test should block the folder with a file, poll five times and expect one log line. It should then let the folder be made, block it again, look five more times and expect exactly two lines in total.